If the app is killed partway through a fluency test (达标测试), the result is already saved even though the test never ends. That interrupted test can then count as the pupil's best. A result should reach disk only when its test's end is written, and never without it.

Right now SqliteRecordStore::recordFluencyResult posts the result straight to the writer, and endTest is a separate post. The two are written at different times. A kill between them leaves a result row for a test that has no end, and fluencyBest can pick it up. I'll keep the result in memory in a map keyed by TestId. When endTest is called for that test, it takes the result out of the map and hands it to the writer together with the end, so the end and the result are written at once. RecordWrites::endTest needs an optional FluencyResult parameter for this, which means changing the writer side too. The old fluencyResult write path probably goes unused afterwards and should be checked. I'm not keeping two posts, because that would leave the same gap.

Tests with no pending result just pass an empty optional. If a second result arrives before the end, it replaces the first. I'll extend the existing fluency test in the store tests. It records a 60-correct result and calls waitUntilWritten, then checks that the best is still 55. After endTest and another wait, the best should be 60.